Saving result sheets for a large batch of drawings can take a long time, especially when reference sheets are made too, and the caller learns nothing until the save finishes. Callers need to hear, as the save goes on, how many drawings have been laid out so far, so the user can watch the save move forward.

Today SaveResultSheets takes the drawings, the time, an optional TSheetWriter and a folder, and gives back the sheet names only at the end. Its compose step calls ComposeSheet or ComposeReferenceSheet for a whole sheet at once, so there is no per-drawing point where progress could be reported. Sheets are composed in parallel through QtConcurrent, so any report comes from worker threads. I'll add a trailing optional callback that defaults to empty, so existing callers stay unchanged, and document in the header that it may be called from any thread.

In the implementation I'll compose through ComposeCells, passing a cell lambda that renders each image and then bumps an atomic counter. With references, every drawing is laid out twice, so I'll scale the count of cells down to drawings: done is placed × thumbnails.size() / cells, reported against thumbnails.size(). I'll widen the product to qint64 so large batches cannot overflow. A test should pin down that the reports never exceed the total, that they reach the total, and that an empty callback is harmless.